Today every record row names the station by the host's name and the operator by the login name, and nobody can say otherwise. On a shared bench login, or on machines with generic host names, the rows lose who did the work and where. Operators need to name themselves and the station for a run. There is a second gap. When the line's PostgreSQL database refuses a row, that row sits in the spool with nothing to show it, and nothing can send it again. I want a way from tolvane-cli to list those refused rows with their reasons, in text or JSON. I want a way to queue them again and send them once, with an exit status that says whether all of them went. Exit status 8 should also cover rows that are set aside.

In the command-line parser, the getopt table and the LongOnly enum know record options such as --record and --record-spool, and the history filters. There is nothing for naming the operator or the station, and nothing to reach the refused rows that the recorder now keeps aside in the spool. On the recorder side, ThisRun is gaining operatorName and stationName parameters, and it falls back to TOLVANE_OPERATOR and TOLVANE_STATION_NAME before the login name and host name. SendWaitingOnce is new too, and it reports rows sent and rows set aside. So my job in this file is to expose all of that: four new long-only options, with the fields already added to CliOptions.

--operator and --station-name each take a NAME, and they share one case. An empty value is an error, "--operator needs a NAME" or the same for --station-name, so a stray empty argument cannot silently fall back to the environment. These two belong to the bench window too. Its usage text has to list them and say that TOLVANE_OPERATOR and TOLVANE_STATION_NAME supply them.

--set-aside and --resend-set-aside are modes like --history. They take no FILE and they only touch the record. I give them their own validation block right after the bench-window check. That check rejects these two flags in the window, and its error message grows to name them. The block makes the two flags exclude each other. It refuses any mix with --history, --identify, --check, --station, all-ports, explicit ports, --expect-sha256 or --json-file. It allows --json only for --set-aside, because the resend run reports a status rather than rows. A leftover positional argument gets a "takes no FILE" error. The block returns true early, so the later checks for identify, check and station, and the need for a FILE, never see these modes.

I could have folded these flags into --history as sub-options. But history reads the record's rows with filters, while set-aside rows live in the spool with a reason and exist only for a postgresql:// target. Separate modes keep the rules plain, and the usage line "--record TARGET --set-aside [--json] | --resend-set-aside" says so directly.

The help text documents the listing columns: run, row, port, start, outcome and reason. It says --json gives one object per row. It says the resend run exits 0 when every row went and 8 otherwise. Status 8 in the exit-status table now also covers rows set aside. Whatever runs these modes has to honour that, and it still needs a look, since the dispatch lives elsewhere. So does whether a non-line --record target gets a clear error. SpoolOf reports a missing spool folder, which probably covers one case.

Tests should pin down several things: the empty-NAME errors; the mutual-exclusion message; --json accepted with --set-aside but refused with --resend-set-aside; refusal when combined with --history or ports; the "takes no FILE" error naming the argument; and the bench window rejecting both modes while accepting --operator and --station-name. A test on ThisRun should show an explicit name beating the environment variable, and the variable beating the login or host name.